Every lookup of a file that is not on disk scans each opened .pk3/.zip archive in turn, newest name first, so the cost grows with the number of archives. Lookups should cost about the same however many archives there are, with the same winner. Also, the default cap on total inflated bytes should be lower.

Today `DataRoot::locate` checks for a loose file first. If none is found, it walks `archivesByName` from the back and asks each `Archive::find` for the normalized path, returning the first archive that holds it. That is a full scan per lookup, over every archive in `archivesByName` in the worst case. I plan to build, once in `openArchives`, an `unordered_map` from each archive's lower-cased entry name to the archive that holds it. I fill it front to back, so a later archive in byte order overwrites an earlier one, which keeps the old "last name wins" rule. `locate` then does a single find on `RelativePath::lowerCase(normalized)`. I still need to check that `Archive::find` keys by that same lower-cased form.

The keys are `string_view`s into each archive's own entry keys, and the values are pointers into `archivesByName`. That only holds because the vector is reserved before the archives are emplaced and is never grown afterwards. I also need to check that copying or moving a `DataRoot` cannot leave the map pointing at stale archives.

Separately, `defaultInflatedLimit` drops from 4 GiB to 2 GiB.

Tests should cover these cases:
- A name held by two archives resolves to the later-named one.
- A lookup in a different case still resolves to the archive.
- A loose file still wins over an archived one.
- Once `inflatedLimitReached` is set, nothing archived is returned.